The lid-closed mode (keep the whole system awake while the lid is shut, with a warning when a period runs on battery) is tangled into the app's one central object, alongside the period, the timers and the Telegram push. That makes it hard to test the mode or the "power unplugged" warning on their own, and any change risks the rest. I want the mode to stand alone, drive the keep-awake period through the period's own interface, and keep its current behaviour. The first-use explanation should also say "laptop" (筆電), not "MacBook".

Today the lid-closed mode is a set of methods and fields on AppDelegate. toggleLidSleep flips m_lidSleepEnabled, persists it, clears m_lidWakeAtRisk when turning off or shows the one-time explanation when turning on, and then, if a period is running, re-takes the power assertion through takeAssertion. It does not report a failed re-take. Then it re-reads mains power, recomputes the risk flag and refreshes the status item. handlePowerSourceChange returns early unless the mode is on, a period runs and the AC state actually flipped. The period now lives in KeepAwakeSession, so this code reaches into state the delegate no longer owns.

I'm moving it into a QObject of its own. It takes the session, the PowerSourceMonitor, the SettingsStore and the AlertPresenter by reference, and it holds only two pieces of state: whether the mode is enabled and whether we're on AC. I won't let it take assertions or compute the menu's warning itself. Everything goes through one applyToSession call, which hands the session the assertion type (SleepPreventer::Mode::system when enabled, Mode::userIdle otherwise) and the at-risk flag, enabled and not on AC. The session decides whether to re-take the assertion and emits changed. The delegate already connects that to refreshStatusItem, so the mode never refreshes the status item itself. The menu code in the delegate then reads isRunning() and lidWakeAtRisk() through accessors instead of fields.

I need the warning to be correct from the moment a period starts. A cached AC flag could be stale if the mode was toggled while idle, because toggleLidSleep reads power only when a period is running. So the constructor registers a risk check with the session that re-reads the monitor and returns enabled && !onAC. The callback captures a QPointer to the mode. The delegate declares the session before the mode, so the mode is destroyed first, and a late call must return false rather than touch a dead object.

handlePowerSourceChange becomes unconditional: store the state and apply. I'm dropping the old early returns, so the at-risk flag now goes to the session even when idle or unchanged. The session probably ignores the flag while idle and tolerates an identical mode, but that needs a look. A redundant changed emission or an assertion re-take on every power event while idle would be a regression. Turning the mode off needs no special clearing, because the flag passed is false whenever the mode is disabled. load() replaces the delegate's read of the setting at launch and applies it once, so a persisted "on" reaches the session before any period. The delegate calls readPowerSource after starting the monitor, as it did before.

Elsewhere, the settings keys now come from platform/SettingsKeys.h rather than the delegate's copied key constants. The power monitor's onChange now forwards to the mode through a QPointer to it. The delegate's toggleLidSleep becomes a one-line forward. The explanation text swaps "MacBook" for "筆電", and everything else in that alert stays as it is.

Tests should pin down that toggling on while running switches the session to system mode and raises the warning on battery. Toggling off drops both. An AC change mid-period flips the warning. Starting a period on battery with the mode on shows the warning on its first refresh even if power changed while idle. The explanation appears only once across toggles. load() restores the persisted flag into the session.